Closing or tearing down an alert popover can go wrong when the widget it is attached to has already left its window or is being destroyed. As GTK's popover is destroyed it still points at that widget and reaches for a window it no longer has. The popover should go away cleanly in both cases, on the normal release path and when the anchor widget is destroyed, without leaking and without relying on a later main-loop turn.

Right now `releasePopover` clears `buttons_` and resets `popover_`. The `Gtk::Popover` is destroyed while it is still relative to its widget, so if that widget has been removed from its window, the popover's teardown looks for a window that is gone. `viewWasDestroyed` avoids this differently. It clears the buttons, moves the popover into a shared_ptr, and lets a `platform::MainQueue::async` no-op drop it later, once GTK has let go. That is two code paths, and the deferred one keeps an object alive for an arbitrary time. The real cause is the same in both: the popover is still hooked to the widget when it dies.

So I plan to unhook it first. I release `popover_`, call `gtk_popover_set_relative_to(nullptr)`, then `gtk_widget_destroy`. Unhooking drops GTK's reference, and if that was the last one, the wrapper and the GObject would be finalized underneath me. I therefore take a `g_object_ref` across the sequence and `g_object_unref` at the end, which lets GTK finish both. `viewWasDestroyed` then just calls `releasePopover` while the widget still stands. A null `popover_` needs to be a no-op. A test should destroy the anchor widget with the popover open, and also remove the anchor from its window before closing. Both should finish without crashes or GTK criticals and should free the wrapper.